Several source files no longer match the project's clang-format style. Lines run past the column limit, and short statements are wrapped where the formatter would keep them on one line. Reformat them so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the fake pipe server's reply switch, the Raw and Close cases each take several lines, although the Raw case is a single statement plus a break and the Close case is a bare break, and each fits on one line. The Silent case does the opposite: its for loop header, which reads a byte with a 200 ms timeout until something other than a wait timeout happens or stop_ is set, runs past the column limit. The other changed files have the same two problems: short lambdas and expressions split over lines, and calls and string concatenations running too long. The cause is probably that the code was written before the formatter's settings were applied, or without them. The fix is to run the formatter and keep its output, not to hand-tune layout, so the next format check stays clean.

Because this is whitespace only, I keep every token the same, including the adjacent string literals that the formatter splits, such as "Gr\xF6\xDF" and "e". Keeping those as separate pieces matters: a hex escape followed directly by e would be read as one longer escape. The check is that the code still builds and the existing tests still pass unchanged. No new test is needed.